Several test sources do not match the project's formatting style. Some single-statement `for` loops have their body on the same line as the loop header. Some long assertions run past the column limit. Some trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a diff, so a format check cannot pass cleanly. The tests should be laid out the way the formatter wants them, and what they check must stay exactly the same.

In this pipeline test file, three loops put the statement on the same line as the `for` header. They are the loop that checks `s[i].procedure` is non-empty for steps 1 through 40, the loop that checks `r.trace.StepStr[i]` reads "한글" for steps 15 through 40, and the loop that builds the large input string until it reaches 100000 units. The formatter configuration probably does not allow short loops on a single line, so each body should move to its own indented line. I don't want to add braces. The formatter would not add them, and doing so would make the file differ from its output again. That would defeat the point.

This is whitespace only. Loop bounds, the conditional `(i % 9 == 0)`, the streamed `<< i` diagnostics, and every expected value stay as they are. The companion test files get the same kind of treatment: wrapped long `EXPECT_EQ` calls, a split string-literal concatenation, a re-flowed array initializer, and realigned trailing comments. Those also change layout and nothing else. There is no new behavior to test. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.